The row helpers live in the exchange module today: opening a table file, preparing a row, setting a text field, copying a row and reading a trimmed field. Test fixtures, the screenshot tool and the benchmark filler all use them, so each has to include an exchange header and pull in the whole exchange namespace just to build or read plain data rows. These helpers should belong to the data layer next to the schema and records code. Callers outside exchange should then be able to use them without depending on the import/export machinery.

This test file builds fixture data and then inspects it. It includes "exchange/tables.h" and has a file-wide `using namespace exchange;`, and it calls `openTable`, `prepareRow`, `setText` and `trimmedText` unqualified. `addRow` opens a table, prepares a blank row, sets text fields and appends the row. `records` and `check` walk live rows through `data::forEachLiveRow` and read trimmed key, region and name fields to build lookups. The only exchange-specific thing the file needs is the importer, which it includes on its own. The rest is generic table-row plumbing that sits in the wrong module.

I am moving that plumbing into a data header, "data/rows.h", in the `data` namespace. While moving it I am renaming the two functions whose names say little: `openTable` becomes `openTableFile`, and `trimmedText` becomes `trimmedField`, which pairs with `data::fieldIndex`, the new home of the importer's `col`. I considered leaving forwarding aliases in exchange. I decided against it because that keeps two spellings alive, and the callers that need updating are a few files I can fix now: the importer, the screenshot tool, the benchmark filler and this test.

In this file I replace the include, drop the `using namespace exchange;`, and qualify every call with `data::`. Dropping the using-directive is deliberate. It removes a broad namespace import from the test and makes it obvious where each helper comes from. I need to check that nothing else in this file depended on that directive, such as the importer's class name, any other exchange symbol, or `subTables`. Any such use would now need an explicit `exchange::` prefix or would fail to compile. The compiler will catch a missed one, so the risk is a build break, not a silent change.

Behaviour should be identical. The helpers move without changing their semantics. The only part that matters for the fixtures is that `setText` still writes a GBK value into a named field of a `data::PreparedRow`. `trimmedField` should trim exactly as `trimmedText` did, because `records` and `check` match pairs built from these values. The pool is keyed by the decoded ITEM_180 name and holds trimmed ITEM_4 keys. The record lookup is keyed by trimmed ITEM_4 and ITEM_DQDM. Any change in trimming would quietly break orphan counting and person-pool checks. The summary memo still goes into `p.memos` at the ITEM_13 index, as before.

The existing tests are the pin. They should pass unchanged: the same orphan counts, the same saved and overwritten record shapes, and the same pool contents per name. If the `check` results for save and overwrite modes stay empty, the move preserved behaviour. The benchmark filler compiling against the data header confirms that exchange no longer has to be linked just to fill tables.